The preview always fits the whole frame to its panel. There is no way to zoom in and inspect pixels, and no way to crop the animation interactively. Users want View-menu zoom levels that keep pixels sharp when enlarged, scrolling when the picture outgrows the panel, and an Edit > Crop... tool that edits a rectangle over the preview. Tests need to reach both.

The file I'm touching is a test probe struct, MainWindowProbe. It exposes MainWindow's private members to tests. Right now PreviewPanel() returns m_panel_down as a wxPanel, and nothing lets a test read the zoom level or the crop editor. The window itself is changing. The lower panel becomes a wxScrolledWindow so a zoomed picture can scroll. MainWindow gains an int m_zoom for the current level and an m_crop owning a CropEditor. Once m_panel_down's type changes, the probe's accessor should return wxScrolledWindow*, though a wxPanel* would still compile, since wxScrolledWindow derives from wxPanel. Probably no test depends on it being a plain wxPanel.

I add Zoom() as an int reference, not a getter, so a test can set a level directly and then check what the preview does. I add Crop() returning the raw pointer from m_crop.get(). That pointer can be null before SetUpCropTool runs, so tests must not assume it is set. That means including the crop_editor header here. Tests should pin down a few things. Zoom menu commands should change m_zoom. Play should refuse to start while cropping. Cropping should end once the last frame is gone.